The mix kernel tests are split more finely than they need to be. One test checks that the music scaling matches the double-precision rule for every 16-bit sample value. A separate small test checks that the music, message and fade kernels write nothing past the requested count. Both are about whether the wide loops in those kernels behave at their edges, so they belong together. I want a single test that covers both, with the same assertions and the same coverage, in line with how related checks are being gathered elsewhere in the suite.

Right now MixKernelsTest has two tests. MusicMatchesTheDoubleRuleForEverySampleValue builds all 65536 sample values plus three extra, so that the wide loop leaves a tail, and compares ScaleMusic at each level against the double rule. TouchNothingBeyondTheCount takes counts of 9, 11 and 37, which fall below and between the widths of the wide loops. For each count it runs ScaleMusic, LayMessage and FadeSamples over a 40-element buffer pre-filled with 7. It checks that the last element inside the count holds the expected value and that the one just past it is still 7. Both tests guard the same thing, the boundary handling of the vectorised loops, so I will fold the second body into the first and give the combined test a name that says both halves.

Moving the body into the first test brings it into a scope that already declares bytes. The first body probably also has an output buffer with a similar name. Leaving the inner names as they are would shadow those, which is confusing and likely to draw shadowing warnings. So I will rename the inner input to tail and the output to after, and change nothing else.

The assertions stay exactly as they are. With count 37, after[count] is index 37, still inside the 40-element buffer, so the "untouched" check stays in bounds. The sentinel value 7 differs from every expected result (500, 1000 and 500), so a stray write would show. The counts themselves do not change, so the tail lengths they exercise are the same as before. Any test filters or lists that name the two old tests probably need a look too.